Two benchmark programs each carry their own copy of the same keystroke-to-repaint timing loop. A fix or tweak to how keystrokes are sent or timed in one copy can silently miss the other. The two benchmarks should share one measurement, so their numbers stay comparable.

In this file, Grid::keystroke records the target's paint count and starts a QElapsedTimer. On even i it sends a digit key cycling through Key_1 onward by (i / 2) % 9, and on odd i it sends Backspace. It then spins processEvents until the paint counter changes and returns elapsed microseconds. The other benchmark has a lambda with the same body, differing only in the widget (cell) and the counter (watch.paints rather than watch.targetPaints). I want one free function in a shared bench header, taking the widget, the paint counter and the index. The counter has to be passed by reference, or the wait loop never sees the event filter's increments and spins forever.

I am keeping the key sequence, the polling and the microsecond conversion exactly as they are, so results before and after the change stay comparable. Both call sites shrink to one-line forwards. I also need to check whether this file still uses QElapsedTimer and QTest elsewhere before I drop any includes. A quick check should confirm that both benchmarks still report similar latencies and that neither one hangs.